When a reminder's time alarm goes off, its "Time alarm" checkbox caption gives no visual sign that anything is happening, so the user can easily miss it. The caption should blink between red and its normal text colour while the alarm is active. Once the alarm is dismissed it should go back to the ordinary palette colour, so it does not stay stuck in red.

The reminder widget tests currently cover the message panel's section colour and click reporting, plus the sound label's text, tooltip and colour. Nothing gives the time alarm caption any alarm state. I want a small free-standing helper in the reminders ui namespace, which I'll call flashTimeAlarm. Each call toggles the caption's palette. The first call turns it red, the next restores the application's normal window text colour, and the one after that is red again. A separate restoreTimeAlarm puts the normal colour back no matter which phase it is in. Keeping the toggle as a plain function that a timer calls, rather than putting a QTimer inside a widget subclass, means the test can step through the blink without an event loop.

A QCheckBox paints its label with ButtonText on some styles and WindowText on others, so the red phase has to set both roles. The test should check WindowText over three calls and check ButtonText after an odd number of calls. The "normal" colour is taken from QApplication::palette(), not from whatever the widget held before. Restoring should compare equal to that colour. It probably needs a new header, timealarmflash.h, and the build files will need updating to include it.